The small removable tags we show for blocked domains and apps are built by hand each time, as a PlainButton holding a layout with an ElidedLabel and an xmark SymbolView. Because of that, clicking the tag and clicking its cross can't be told apart, and every place rebuilds the same look with slightly different margins. I want one reusable chip widget. Its body and its trailing cross should be separate click targets, and the body should be able to ignore clicks, as with a selected app's chip. It should show its full text at its natural size and elide when it is narrower. Both behaviours need widget tests.

Today the gallery's `chips()` puts a PlainButton around a QHBoxLayout with margins of 8, 4, 6, 4, an ElidedLabel and a SymbolView for the cross. The whole thing is one button, so a click on the cross only produces the button's `clicked`, and there is no way to remove the item without also triggering the body. I'm turning this into a `Chip` class. `clicked` from QAbstractButton covers the body, and a separate `trailingClicked` signal covers the cross. The chip exposes `trailingRect()` so callers and tests can find the cross, and `setBodyClickable(false)` lets a selected app's chip react only to its cross. I'd rather do this than nest a second button inside the chip, because hit-testing by rect keeps a single focusable widget and a single hover surface.

Two edge cases come from how the widget is used. First, at `sizeHint()` the text must not be elided. Any rounding between the hint and the elide width would show a stray "…", so the hint has to leave the full text width. Second, the text is rich-looking, for example "<i>news</i>.ycombinator.com", but ElidedLabel treats it as plain text through `oneLine` and elides at the end. So `shownText()` should keep the literal "<i>" prefix and end with "…". Because chips get repainted a lot in flow layouts, I'm also caching the painted shape in PlainButton and the elided text in ElidedLabel. Each cache is cleared on resize, on look and capsule changes, and on text, elide-mode and font changes, so the cached values never go stale.

The tests should pin down several things: a click near the left edge fires `clicked` once and never `trailingClicked`; a click at the centre of `trailingRect()` fires only `trailingClicked`; once the body is made unclickable, body clicks do nothing but the cross still works; and the full-text versus elided behaviour, including the "<i>" start. The gallery also gets a variety page that shows a leading symbol, capsule padding, a hover colour and an elided chip.